The settings round-trip fuzz target fails whenever the saved user settings turn out to match the factory defaults exactly. Saving writes no file in that case, so the check "the saved file does not open" fires even though nothing is wrong. The harness should treat a missing saved file as an empty difference and go on to check that reading back produces the same sections as before, so that the fuzzer stops flagging this legitimate case.

The fuzz target builds a SectionDocument from the factory file and commits it. It then checks that WriteDiff of a committed document yields nothing, comparing the read-back of committed.cfg to empty with isEmpty(). Next it loads the user file. A second document, again, loads the factory file, commits, and then insists that ReadDiff of saved.cfg succeeds. The catch is that a document with no difference from the factory file writes no file at all, presumably somewhere in the part of the harness not covered here, so that final ReadDiff fails on a missing file. The earlier committed.cfg check passes only because env.Read returns empty for an absent file as well. I'll note that in a comment there so nobody later "fixes" it into requiring the file.

The simplest fix is to guard the ReadDiff of saved.cfg with QFileInfo::exists on env.Path("app/Config/saved.cfg"), which needs the QFileInfo include. When the file is absent, again keeps the committed factory state, which is exactly what an empty difference means. The SameSections comparison still runs either way, so an incorrectly skipped write still shows up as a mismatch. I'd rather not change WriteDiff to always write a file, because skipping empty output is the intended behaviour. The case to exercise is input whose user settings equal the defaults.